The order-book server tests repeat checks that other suites already own. The book test walks the whole download path again: status, content type, body, and the count before and after. The download itself and its counting belong to the static-file tests. A separate test re-checks the registration and schedule cells of the control page, and one test signs a class teacher in by hand. This duplication makes the file slow to read and fragile when shared markup changes. Each test here should pin down only what the order book adds. For the book, that means its row on the control page and that its download count is kept in the meet file.

Today TheBookIsListedDownloadedAndCounted does a lot. It opens the order-book meet, logs the administrator in and checks the "目前无文档可供下载！" placeholder row. It then makes the book and reads the document's TimeText under DataLock to rebuild the full row. It asserts the row with "0次", downloads the file through its UTF-8 browser path and checks status 200, the application/msword content type and the body. It asserts "1次", reopens the meet with meet_->Open(), and asserts "1次" again. Only the last step is really about the order book: the count survives a reload because it lives in the meet file. The rest is the general download route and its counter, which the static-file tests cover.

I want the test to keep three things: the empty placeholder, a download whose body equals the file on disk, and after meet_->Open() the link cell ending in "已下载1次". That last assertion only passes if the download reached the document and the count was written to the file and read back. The zero count, status and content-type checks add nothing the static-file suite does not already check. I drop the explicit ASSERT_FALSE on the name. An empty name makes the body comparison fail anyway.

I also no longer build the row from TimeText. That needed the data lock and tied the test to the exact columns before the link. Matching from the link cell to the row's end still pins the file name, the link text and the count, and no longer breaks when the time format changes. The trade-off is that the "秩序册" label and time cell are no longer checked here. I accept that, since the row's layout is the control page's concern. I put a short comment above the test saying the download and count are the static files' tests, and I rename it to say what it now checks.

In APreliminaryTheDrawDropsLeavesNothingToWaitFor, the teacher sign-in is done by hand. It takes a cookie from "/", posts BanJi=102 and PassWord=2222 to "/index.html", and carries the cookie forward. The fixture has, or should have, a LoginTeacher helper beside LoginAdmin, so I call LoginTeacher(102, "2222") and fetch SeeClassCJ.html with it. The assertions that "李三" appears and "还没有比赛！" does not stay unchanged. I need to check that the helper posts to the same page with the same fields, so the test still exercises the same path.

ControlPageShowsRegistrationAndSchedule checks the bmzt span, the 未报满 marker and the MatchPlan and ShowBaoMing links in two meet states. Those cells are about registration and scheduling, not about the book. The set-up tests are growing a state-by-state table of the meet's steps, so this coverage probably belongs there. Before deleting the test I should confirm those states, open but short of entries and closed without rounds, are asserted somewhere. If they are not, the markers should move with them rather than vanish.

The fixture is changing at the same time: SessionOf now returns a copy of the session, and RoleOf is built on it. Nothing in this file depends on that directly, but the file still has to build against the new header. When I run the suite I'll check that the book test fails if the count is not saved, for example by skipping the reload path. That confirms the remaining assertion still carries the weight the removed ones shared.